In the print preview's search bar, the match count ("n/m", or "ไม่พบ" when nothing is found) is refreshed only when the search itself redraws the preview. When the preview lays itself out, on first showing or after a page setup change, the label can keep an outdated count. It should always describe the matches of the page currently on screen.

Right now the `show` lambda in `addSearch` does everything in one go. It sets `search.marking`, calls `view->updatePreview()`, clears it, writes the count label from `search.query`, `search.matches` and `search.current`, and then scrolls to the current area. The `previewChanged` handler reaches `show` only when `search.marksMissing` is set. So a generation the preview starts by itself, such as the first display or a new page setup, can change what the page holds without the label following. The count then stays whatever the last search-driven pass wrote.

I'll pull the label logic out into its own `showCount` lambda. `show` will call it, and the `previewChanged` handler will call it first, before the `marksMissing` check. The handler shouldn't call `show` itself. That would start another `updatePreview`, which emits `previewChanged` again and could loop. It would also run `bringIntoView`, scrolling the view whenever the user changes page setup. When `marksMissing` is set, the count is written twice, once directly and once through `show`; that costs nothing. I'll also reword the comment on generations to say that only the search's own layouts redraw the page as it is.

A test should change page setup while a query is active and check that the label matches the current matches. It should check that an empty query clears the label and that no matches shows "ไม่พบ". It should also check that the view doesn't scroll on such a relayout unless marks were missing.